The card-approval read-back (PR_DZP010_01) and the cash-receipt read-back (PR_DZM000_22) trust whatever place and employee number the workstation passes. Any client can read approvals for any place, or read them under someone else's number, without a confirmed operator.

Both should answer only for the session's confirmed operator. With nobody confirmed, they should answer "비밀번호를 다시 확인하여 주십시요.". An operator asking about a place they are not registered at should get "영업장을 확인하여 주십시요.". A read under another employee's number should be refused with an error. The administrator should still act for every place.

Right now the test's `readBack` helper calls PR_DZP010_01 with place '1001' and employee '90001' hard-coded. Nothing in the test ever asks who is confirmed in the session. The procedures take the place and the reader as plain arguments. The card number read back and the IA030LG journal entry (by I_EMP_NO) therefore rest on what the workstation claims. The rule I want is that the place and the reader are the confirmed operator's, whatever the workstation names. The database has to check this itself, because the client's arguments are exactly what can't be relied on.

I could drop the place and employee parameters and take both from the session. That would break every caller and the existing signatures. I'd rather keep the parameters and check them against the confirmed operator:
- With no operator confirmed, both procedures return the password message in AERROR_MSG.
- When the place isn't one the operator is registered at, they return the place message.
- When the employee number isn't the operator's, PR_DZP010_01 raises, since that is a misuse rather than a clerk's mistake.
- An administrator passes the place check for any place.

The confirmation is probably what FN_DZ030MS_CHECK records for the session, and FN_ZZ_OPERATOR_RELEASE probably clears it. I still need to check how both behave inside these procedures.

In the test, I'll generalise `readBack` into a variant that takes place and employee number, and keep the old two-argument form as a wrapper. I'll add a receipt read-back that takes only the place, plus a small confirm helper. The sequence is:
1. Release the operator. Both read-backs should then give the password message.
2. Confirm front02 (이수진, registered at 1001). Asking about 1002 under 90002 should give the place message, and so should the receipt read-back for 1002.
3. Still as front02, read at 1001 under 90001. This should throw EDatabaseError.
4. Confirm admin01. The receipt read-back at 1002 should now reach the ordinary "no cash-receipt approval to cancel" answer, which shows the place check lets the administrator through.

The existing assertions then run as admin01. They expect the card number back under 90001, so admin01 is probably employee 90001. The journal check elsewhere (MAX(I_EMP_NO) = 90001) is consistent with that.

Other callers need a look. Every screen path that calls these procedures must confirm the operator first. The deposit-deletion tests already expect the admin01 password prompt, but other places may rely on passing arbitrary numbers. I also need to make sure the rejected calls don't write a read-back record or touch IA030MS state. That matters because the card-number and journal counts checked later must stay as they are.